The screenshot capture program shows the main window only after it has been tiled. We can't see the tool set windows at the size they open at. It also has no pictures of tool help that holds a bulleted list, either on the tool properties dialog or in the help popup. Tiling should also match what the Window menu's "Tile Horizontally" does. These shots let reviewers check window sizing and bullet rendering by eye.

Right now the capture opens the sample sets and calls mdiArea()->tileSubWindows() on the MDI area directly, then saves "main_window". Tool set windows now open at frmToolSet::kDesignSize, and the Window menu goes through MDI::TileHorizontally. So I save one frame, "main_window_opened", before any tiling, showing each window at its design size. Then I tile with mdi.TileHorizontally() so the shot matches the menu command and not the raw QMdiArea call. The existing "main_window" shot stays after the tiling.

For bullets, I select the first tool of the default set, whose help holds a bulleted list. I queue a modal driver that switches the frmToolProps tab widget to index 2, which I take to be the help tab, and saves "tool_help_bullets". Then I fire "toolproperties". This is the same driver pattern the program already uses for modal dialogs.

For the popup, I walk defaults->Tools and pick the first tool whose HelpString contains "pntext", the RTF bullet marker. I show it through frmToolHelp::ShowHelp at 600 by 600 with its description, save "tool_help_popup", and close it. If no help string carries that marker, the loop quietly captures nothing. Older files now get their help rewritten through rtf::write on load, so I still need to check that the rewritten text keeps "pntext". The report test already pins that bulleted help prints as a disc list without a bullet character of its own. The capture itself is for visual checking.